The helper that turns text read from the model's files (file names, run headers, titles, column descriptions, chart labels) into strings for the Qt interface has a name that does not say which way it converts. A reader of a call like setToolTip(FileText(hint)) can't tell whether it reads file bytes into a display string or prepares one for writing. That will get worse as conversions in the other direction appear. Give the helper a name that states its direction, and use it everywhere the output views, tables, charts and dialogs show file-derived text. What users see must not change.

Every place that shows text taken from input or output files goes through one helper, FileText, which takes a std::string and returns a QString. In this file it fills the run header labels and their file-path tooltips, the start, sowing, emergence and start-day fields, the water-limited info labels, the whole-system balance caption, and the nutrient bas and rec labels. The same helper is used by the table view dialog, the chart code in TSmTable, the year tab and the detailed output form. The name only says "file" and "text". It does not say that the bytes come from a file and become a QString, and I want the direction to be plain at every call site.

I'll rename it to FromFileText and change every call at once rather than keep FileText as an alias. An alias would leave both spellings in use and bring back the ambiguity. This is a rename only. The arguments, the empty-hint and empty-title checks, the " " suffix on the balance title, and the concatenations in ReadoutAt and AfterRead all stay the same. ValueText, which formats numeric fields in the nutrient table, is a different conversion, so it keeps its name.

The declaration and definition live in a shared header and source that still need a look. They have to be renamed together with the callers. I also need to search the whole project for any remaining FileText call sites, including ones outside the files I'm touching, because any I miss will fail to compile. That failure is at least loud. I should also make sure nothing else already uses the new name, since that would cause an overload clash.

Because behaviour is meant to be identical, the build is the main check that nothing was missed. A test worth having pins down the conversion itself. It should give the helper a file name or header string that includes non-ASCII bytes and check that the resulting QString matches what the old helper produced, so the rename cannot quietly change how file text is decoded.